The print system only knows a CUPS queue by its IPP attributes, so it cannot tell which raster a queue's driver starts from. For that it needs the queue's PPD, which the server hands out over plain HTTP, and the server wrapper cannot fetch such a resource today. It should be able to read a resource like a queue's PPD over the same bounded connection that IPP requests use, with the same timeout and failure reporting. A missing resource should count as "none", not as an error, and a body that grows past a size limit should be refused.

Today CupsServer only makes IPP requests, plus FinishDocument, and routes failures through ThrowIfFailed, Fail and GiveUp. The print system now wants PPD defaults and raster headers. It is probably best to have the server fetch the PPD text and leave parsing to another component. So I want a plain HTTP GET on the existing connection, so the bounded connect and timeout logic (timedOut_, ConnectMs, ConnectFailure) applies here as well. I don't want a separate path through cupsGetPPD-style helpers that would open their own connections.

Failure cases need care. A kept-alive connection may have been closed by the server since the last request, so if httpGet fails I Drop and retry once on a fresh connection. If the second attempt fails too, that is a ServerFailure. After every blocking step I check timedOut_ first, so a timeout is always reported as GiveUp and not as a vague socket error. An HTTP_STATUS_ERROR from httpUpdate means the server did not answer. I report the socket's errno if there is one, and otherwise the connect description. Any other non-OK status gets httpFlush so the connection stays usable. NOT_FOUND then becomes std::nullopt, since a queue without a PPD is normal. Any other status throws runtime_error with the numeric code, httpStatus text and resource. That keeps "the server refused" apart from "the server is unreachable", and the header comment should say so.

The body is read in 64 KiB chunks up to `limit`. When it overflows I Drop the connection, because the rest of the body stays unread and the connection can't be reused. The error message gives the limit in MiB. A negative httpRead2 counts as the server breaking off. Tests should check that a 404 gives nullopt, a 500 throws runtime_error rather than ServerFailure, an oversized body throws and the next request still works, and a stale keep-alive connection recovers with a single retry.